When a page is converted to black and white, coloured marks can vanish. The page is rendered to grey and then thresholded at 50 % by default. Light or saturated colours, such as yellow highlighting, pale blue pen or light red stamps, come out lighter than the cut-off and turn white. What I want is bilevel output that keeps marks of every colour visible by default. Anyone who passes an explicit -threshold or -dither should still get the page's own greys thresholded or dithered exactly as before.

Right now nc_render_page_into loads the page and wraps a caller-supplied buffer, or its own, in a pixmap. It clears the pixmap to white, opens a draw device and runs the page straight into that device. Bilevel output then thresholds those greys, so whatever renders light never becomes black. That is the cause: colour is lost in the grey conversion, before the threshold ever sees it. Changing the threshold can't fix this, because raising it darkens antialiased edges and paper tint together with the pale colours.

My plan is to take an ink flag and, when it is set, run the page through an ink device from ink.h. That device sits in front of the draw device and recolours marks as they are drawn. Recolouring happens at the drawing calls, so it knows what is a mark and what is background, which a pass over finished pixels would not. The ink device gets the dpi as well. The two devices have to close in order, ink_dev first and then dev. I also need fz_var(ink_dev) and a drop of ink_dev in fz_always, before dev, so that nothing leaks if rendering throws partway through. nc_render_page passes 0 and keeps its output unchanged.

Elsewhere, the header prototype needs the new parameter, and nc_options needs an ink field that defaults to 1. Command-line parsing clears it whenever -threshold or -dither is given. Every caller of nc_render_page_into has to pass the flag, probably only in bilevel mode; that still needs a check. The tests should confirm that ink output doesn't depend on the thread count. Tests that compare against an independent plain-threshold renderer now need an explicit -threshold 50.